The SIP call tests compare line states against bare integers such as 16, 8, 18 or 20. A reader cannot tell which state is meant, and the tests break quietly if the state values are ever renumbered. The tests should name the states they expect.

In this file, the Replaces tests wait for line 1 to reach state 16 after sipp places the call. Later they assert that the first call still sits at 16 once the wrong-tag Replaces is refused. Elsewhere, eLineStatePlacingOnHold is already used by name, so there is a named line-state enumeration. The magic numbers are probably just old habit. Each one should be replaced with its enumerator, here eLineStateConnected. The values in the other test files map the same way: 8 is connecting, 9 trying, 11 ringing, 10 session progress, 18 on hold, 20 busy, 5 incoming forwarding, 3 incoming waiting for RTP.

I keep the comparisons against the m_nState field exactly as they are and change only the literal. That way, what the tests check stays the same. I still need to confirm that each enumerator really has the value it replaces. Otherwise a test would silently start checking a different state. Compiling and running the suite unchanged is the check that the rename is faithful.